In the archive editor, double-clicking a long sound freezes the window while the sound decodes. Status messages are also cut off, because the progress bar sits over most of the status bar even when no extraction runs. Users also want to extract sounds as ordinary PCM WAVE files, not only in their stored form, through a "Extract sounds as WAV" choice in the File menu.

Today a double-click decodes the sound on the window's thread before the player starts, so a long WAVC entry blocks the event loop. PBbar1 lies over most of the status bar at all times, so a message like "Cannot play X: …" or "2 files written to WorkDir" can be clipped. I will move the decode onto a worker with QtConcurrent and a QFutureWatcher, returning the samples or a failure text. While it runs, the editor tracks m_decoding and exposes it as decodingItem() so tests and the bench can wait on it. The window can't cancel a decode in flight, so m_decodeTicket counts the decodes started. A result that arrives after a newer decode or after a stop gets dropped and does not play the wrong entry.

PBbar1 stays hidden except during extraction. A showStatus helper sets the message and, when the text is wider than the panel, uses it as the tooltip unless a more specific tip is passed. The checkable MnuWav action exists only in builds with the decoder. It starts unchecked and is not saved. When it is on, each extracted sound is rewritten as WAV, and one that fails to decode is left as stored. Tests should cover a long tone, waiting until decodingItem() goes back to -1, and checking that a message is shown whole with the bar hidden.